Today the main window offers only a single check box that switches between md5sum and SFV checksum lists. Users also want to write SHA-256 lists. The window should let them pick the list format from md5sum, SFV and SHA-256. Each format/placement combination should still show and remember its own checksum-file name.

Right now GetFormat reads the IDC_SFV check box and returns 1 when it is checked and 0 otherwise, and SetFormat checks that box only for format 1. A two-state control cannot carry a third format. I am turning 1012 into a drop-down list, IDC_FORMAT, with a label in the free 1006 slot. SetFormat fills the list from texts::kFormatNames the first time it runs (when CB_GETCOUNT is 0), so startup order does not matter. It then selects the format. GetFormat returns the current selection. Both clamp anything outside 0..kFormatCount-1 to 0. That covers CB_ERR when nothing is selected, and a stale stored value.

Other things have to change with it. ChecksumNames grows to kFormatCount * 5. OnCommand and the tooltips switch to IDC_FORMAT. The caption loop needs to skip a null entry at 1012. Layout places the label and the combo below the two remaining check boxes. The tests should check that the list has 3 entries and shows "md5sum" at startup. They should also cover the name for each format/placement step, for example "sha256sum.lst" and "*.sha256".